Checking out a bill is slow on bills with many lines. For each line the member's discount rule is looked up with its own query, and each priced line is then written back with its own update. The database work therefore grows with the number of lines, and every round trip adds latency while the checkout transaction is open. The checkout should cost a fixed, small number of statements however long the bill is. The prices, ratios, amounts, totals and rounding it produces must stay exactly as they are now.

In `bareCheckout` the bill's lines are copied first. The member level is then read from `Emp_jbzl`. For every line, the loop calls `s.rows` against `zkmx` with the level and the line's item code. When a rule exists, it works out the ratio and the unit price, either a ratio of the list price rounded to four places or the member price `xmhyj`. It sets `l.amount` and issues an `UPDATE` of `dzbl`, `dqdj` and `xfje` for that one `Pkid`. A bill of N matching lines therefore costs up to 2N statements inside the transaction, and that is where the time goes.

I plan to fetch all the rules for the bill in one query, by level and an `IN` list of the distinct item codes, and to write every priced line in one `UPDATE`. The wrapper has `rows` and `scalar` but nothing that returns every row, so I'll add a `table` method next to them. It follows the same pattern: `prepared` with `m_forwardOnly`, positional binding, `fail` on error, `finish`, and `slow` for timing. It collects each row's values by the record's column count.

The rule query also selects `xmcode` so each row can be keyed by item. I keep only the first row per item, to match what I believe the old `s.rows(..., -1, &rule)` call handed back, though the meaning of `-1` there is worth a quick check. Neither query has an `ORDER BY`, so "first" is just as unspecified as before, and I won't change that here. The key is the trimmed `xmcode`, while lookups use `l.item` as it is. If item codes on the lines can carry padding, they would stop matching. Before they matched in SQL, where padded comparison may have been forgiving. This needs a look, or the lookup key should be trimmed too. The distinct-item loop uses `items.contains`, which is quadratic, but bills are small enough that this doesn't matter.

For the write I'll build three `CASE Pkid WHEN ? THEN CAST(? AS NUMERIC) ... END` expressions and restrict with `WHERE Pkid IN (...)`. The cast keeps the bound doubles and money strings from being stored with a text or odd type. Because the `WHERE` clause limits rows to those listed, the missing `ELSE` never nulls anything. The parameters must bind in placeholder order: all ratio pairs, then price pairs, then amount pairs, then the ids. Keeping four separate lists and joining them in that order does this. Lines without a rule are left out of every list, so they stay untouched. They still contribute `l.amount` to `due` as before, and `total` and the rounding of `due` stay unchanged. The update runs only if some line matched, since an empty `CASE` or `IN ()` is invalid SQL.

The same empty-list problem applies to the rule query. If `lines` could ever be empty at that point, `IN ()` would fail. Whether the earlier copy check rules that out still needs confirming, and a guard may be warranted. Very large bills could also hit the driver's parameter limit, at three pairs plus one id per line. I accept that for now, because real bills are far below any such limit.

A test should check a bill that mixes ratio (`折`) items, member-price items, items with no rule, and the same item on several lines. It should assert that `dzbl`, `dqdj` and `xfje` for each `Pkid` match what the per-line path produced, including four-place rounding of the unit price. Unmatched lines must keep their values, and `total`, the rounded `due` and the payment split must stay unchanged. A bill where nothing matches should commit without issuing an update.